Every form that builds a button with a standard style icon places it first and then sets the glyph in a separate statement. In some places the pair is wrapped in a local lambda. This is repeated across the export, multi-file export, converter and info dialogs. It is noisy, easy to get half right, and makes the placement of a button harder to read. I want to declare a button with its caption and standard glyph in one call, with no change in how any dialog looks or behaves.

Today the layout helper has a Place overload that takes a caption. Every icon button is a Place<TBitBtn> call followed by SetGlyph(StandardGlyph(...)). In TFEksport that covers BitBtn9 and BClose. TFKonwerter and TFInfoParent repeat the pattern. TFMultiFileEksport goes further and wraps it in a button lambda that takes a TBitBtn*& out-parameter. The cleanest fix is one more template overload next to the caption one. It takes a QStyle::StandardPixmap, delegates to the caption overload, and then calls SetGlyph. The header then needs to include QStyle. I prefer this to giving each form its own lambda, because the lambda in the multi-file export only hides the same repetition locally. With the overload in place, that lambda can go and the three buttons can be assigned directly.

Buttons without a glyph keep using the caption-only overload. That covers the typeButton buttons in buildSqlPage, whose lambda I can shorten to a direct return while I'm there. It also covers BitBtn2 in the converter. Calls made after placement stay as they are: SetCancel on BClose, SetModalResult on BOK. Positions, sizes, captions and the chosen pixmaps must match exactly. The overload only adds a parameter, so overload resolution stays unambiguous. A test should check that each converted button still has its caption, geometry and a non-null glyph.